On both program tabs, when I Ctrl+click a point in the program list that is already selected, the highlight goes away, but the "Smazat" (delete) button stays enabled. If I press it, the point is deleted anyway, even though nothing is selected any more. The button should grey out as soon as the selection is gone. Pressing delete with no selected row must never remove a point. It is too easy to lose a program point the operator has deliberately deselected.

Right now both the delete path and the button-enable path go by QListWidget::currentRow(). DeleteSelectedPoint passes currentRow() through programs::PointOfRow and deletes that point unless it maps to 0. ListBox1Click and ListBox3Click enable Button2 and Button7 when currentRow() is greater than 1. In Qt, the current item and the selection are separate. A Ctrl+click on the selected row deselects it but leaves it current. So currentRow() still reports that row, and the code treats it as the operator's choice.

My fix is a small helper that returns the current row only if the current item exists and isSelected(), and -1 otherwise. Both the delete path and the enable checks will use it. I could walk selectedItems() instead, but the list is single-selection in practice and the current row is already the established notion, so filtering it by isSelected() keeps the logic close to what is there. A -1 row makes the enable check fail. I still need to confirm that PointOfRow turns -1 into 0 so the delete returns early.

There is a second problem. The click handlers are wired only to currentRowChanged, and a Ctrl+click deselect does not change the current row. So ListBox1Click and ListBox3Click also need to run on itemSelectionChanged, otherwise the button never refreshes. The test should work on both sides. It adds two points and clicks row 2, and expects delete to be enabled. It then Ctrl+clicks the same row and expects an empty selection and a disabled button. Finally it force-enables and clicks the button, and checks that ProgramCount is unchanged.